Aborting a parked IRQ wait in IrqHandler::endParked walks the whole waiting list under the ISR lock to check whether the node is still parked. With many waiters this makes the locked section longer, and it grows with the list. The check should take constant time and still leave already-woken nodes to their own waiters.

Today endParked takes tIsrLockOutside on isrLock_ and scans waiting_ from its head until it finds node->link. If the node is not found, something already woke it, so the function returns and the waiter reports what woke it. Otherwise it clears asserted, sets abortCode and unlinks the node. The scan is linear and runs with the ISR lock held, so abort latency grows with the number of parked waiters. I want to ask the node itself instead: if a woken node's link points to itself until its own waiter reclaims it, then node->link.next == &node->link answers "already woken" in constant time.

This relies on an invariant kept elsewhere. Whatever wakes and unlinks a node, probably unlink itself or the ISR wake path, must leave the link self-pointing, and the node must not be self-linked before it is parked. Otherwise a node that was never parked would be treated as already woken. I still need to check unlink and the place where the node is first set up. A test should park several waiters, wake one, then abort both it and another. The woken one must keep its wake result. The other must get the abort code, or kStatusAborted when the code passed in is 0.